Tag text such as a title, artist or album can run to megabytes. No line of the window shows that much, and laying it out holds up the UI thread for seconds. Titles, artists and albums should keep only a bounded number of characters. The cut must fall on whole UTF-8 characters and never split one. The cut also needs tests.

Today tag_text hands back the whole tag as lossy UTF-8 with no bound. I want to cap it at kMaxTagCharacters. For that I need a small helper next to lossy_utf8, utf8_prefix(text, max_chars). It returns a view of at most max_chars characters and counts every byte that is not a 10xxxxxx continuation byte as the start of a character. The first check is simple: a text with no more bytes than max_chars cannot hold more characters, so it comes back whole. Cutting by bytes alone would be wrong, because it could split a multi-byte sequence and end on an invalid tail.

The tests go beside the lossy_utf8 ones. They should pin down the empty text and a zero count. They should check ASCII at the bound and over it. They should keep two-byte characters whole. A four-byte character should be kept whole when it fits, and the cut should fall before it, never inside it, when it does not. Each combining mark counts as one character. A text with fewer characters than the count but more bytes must come back whole. Each case also prints the text and count when it fails.